Programs run under the sandbox are killed or fail as soon as they call tkill(). Valgrind, for example, uses tkill to signal its own threads, so it cannot run under the sandbox at all. Such programs should run normally.

Today tkill sits in kRefused next to pidfd_getfd, pidfd_send_signal and kcmp, so every call to it is refused. The other signal syscalls (kill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo) live in kSignals. Those are allowed only when their first argument, a process id, names the process itself. tkill does not fit that pattern. It takes only a thread id, and a filter looking at the argument cannot tell whether that thread belongs to us or to another process. So I cannot move it into kSignals.

I am dropping tkill from kRefused and relying on Landlock. Where the kernel supports signal scoping, Landlock keeps signals inside the process. On kernels without that scoping, tkill to a foreign thread is not confined; I will state this in the comment above kSignals instead of hiding it. Whatever enforces the Landlock signal scope probably still needs a look. A test should show that tkill to one of the process's own threads succeeds, and that the other syscalls in both lists behave as before.